The Steps tab only knows one equation. Its table is always built for dy/dx = -2x - y starting at x = 0, the step size is given as x1 / N, the stage picture is hard-wired to that classroom equation, and the chart's exact curve is labelled and computed as y = 2 - 2x - 3e^(-x). Once the lab lets students pick their own equation and start, the Steps tab has to follow that choice. Its table, step size, stage picture and exact or reference curve must match the chosen problem. An equation the table cannot handle should be reported in the status line and must not crash the tab.

Today StepsTab::run reads x1 and N, calls study::buildStepTable(method, x1, n), and reports h as x1 / n. That quietly assumes the interval starts at 0. showStage passes study::Classroom{} to the stage picture, and a comment says the table is built on dy/dx = -2x - y. refillChart samples exactSolution(x) from 0 to shownX1_ and names the series after that closed form. Each of these places has to be changed so that the tab draws from a problem it is given.

I will keep a problem_ member and add a setProblem override, as ConvergenceTab does. That tab copies its current problem, overwrites x1 with the incoming one, and compares the two with sameProblem. Steps will use the same trick for the same reason. If only x1 differs, the student's own x1 entry stays. If the equation or start differs, x1Edit_ is reset to the new problem's x1. Unlike Convergence, Steps reruns in both cases, because building a table is cheap and the tab should always show the current problem. Convergence returns early when nothing changed, since a sweep is expensive.

In run I copy problem_, set its x1 from the entry, and call the problem-taking overload of buildStepTable. A user equation may not be one the table can handle. I will catch std::invalid_argument from that call and put e.what() into table.cause. The status line already shows the cause when it is not empty, so that covers the reporting. The step size becomes (x1 - problem.x0) / n. showStage passes problem_.equation.

The chart is the part that needs the most thought. Many equations have no closed form. I will ask study::exactFunction for a solution given the equation, x0 and y0. When I get one, I sample it from problem_.x0 to shownX1_ and name the series "exact solution". When I get none, I name it "reference solution" and plot the model's column 3 against column 1, skipping rows whose value is not finite. I am assuming column 1 is x and column 3 is the reference y; I still need to check that against the model's column layout. A NaN there would break the series, so skipping non-finite values matters. I prefer this to resampling a solver inside the chart, because the table already holds a reference value for each row.

There are edge cases to keep in mind. If x1 is below x0, h is negative. That should be handled wherever x1 is checked, so I need to look at whether checkX1 still assumes a positive x1 relative to 0. When the table carries a cause, the model may be empty; the reference loop then simply adds no points. The window also has to call setProblem on the steps tab when the picker changes, next to the Solution and Convergence tabs.

Tests should pin down several behaviours. With a nonzero x0, the status h must equal (x1 - x0)/N. An equation with a closed form must produce the "exact solution" series starting at x0. One without a closed form must produce the "reference solution" series, built from the table's rows. An equation that makes buildStepTable throw must show its message in the status line. Calling setProblem with only a different x1 must keep the typed x1, and calling it with another equation must replace it.